At start-up, installing the new-file feature builds the "import model" file dialog right away, even though most sessions never open it. Building a file dialog is expensive and slows application launch. The dialog should only be built the first time the user chooses to import, with behaviour and object name unchanged.

Right now NewFileFeature::install calls createOpenDialog(window) up front. It sets the object name "opModele" and hands a lambda that captures the raw pointer to NewFileDialog, which runs runFileDialog on it. So every launch pays for constructing a QFileDialog. I want the lambda to create the dialog on its first call and reuse it afterwards. The lambda is copied into NewFileDialog, so the cached pointer has to be shared rather than held by value. A shared_ptr holding a QPointer<QFileDialog> does both jobs. The shared_ptr keeps one slot across copies. The QPointer clears itself if the parent window deletes the dialog, so a later call rebuilds it instead of touching a dangling pointer.

The object name still has to be set at creation, because other code may look the dialog up by it. A test should check two things. First, no "opModele" child of the window exists after install. Second, after the import action runs, exactly one such child exists, and a second run reuses that same child.